The run controller writes a detailed trace to the log while it hands items and groups over to the Zarvo device and while it runs a single item. Operators read this trace to see what was sent, but no test checks it. A refactor could quietly drop, reorder or reword lines, and nothing would fail. I want the existing group-mode and single-item tests to also check the exact log lines produced, in order and word for word, including the odd spacing and spelling. That way the trace stays stable while the code behind it changes.

The controller tests already drive a fake device and check what it receives. The group-mode tests compare the recorded set-up calls, such as the StopGroup entries, against an expected list. The single-item test checks the transmit dialog and the start and end time cells. None of them look at what the controller logs, so the log text is outside any test today.

This text is as much a contract as the device calls. In group mode the controller logs every item it hands over: its ID in lowercase hex, the four CAN ID bytes in decimal starting with the low byte, the first data byte, and the interval, times and terminal values. Then, for each group, it logs a ZarvoPort summary line. The wording is irregular: there is a lone "_CustomerCMD.CMD_ID[0]" line before the "TT_" one, and there are stray spaces before commas. That is exactly the kind of detail a clean-up would "fix" without anyone noticing.

I want a small scoped helper that collects log lines while it is alive and exposes them as a QStringList. A test then only declares it and compares the list at the end. I prefer this over scanning a log file or adding hooks to the controller: it keeps the production code untouched and lets the test compare a whole ordered list, so reordering and omissions show up. The same helper is also worth using in the callbacks tests. Those tests pin down the compare and notification traces in the same way, and their wildcard constant moves further up the file, ahead of the test fixture.

For group mode I want a table that covers the awkward cases. It has an item in group 0 with a standard ID, and an extended ID 0x12345678 in group 2 with times set to 4 and data byte 0xAB. It also has a second default item in group 2 with a custom loop interval of 30 and terminal of 500. Group 1 has no items, and it still needs its summary line with TotMsg = 0 and zero values. The per-group CAN ID index restarts, so the two items in group 2 log as CANID[0] and CANID[1]. The group-2 summary line reports the first entry's values: interval 1, times 4, terminal 1. The trace opens with "Start testing all items!" and "stop" adds "Stop testing!". I set ZarvoPort to 1 so the port number in each summary line is fixed.

For the single item that ends by its own end time, the expected lines are "Start single testing", then "compareID=-1", then "Testing-all-items is terminated automatically!". The last message talks about all items even though this is a single run. I record it as it is rather than changing it here, because this work is about pinning the trace, not changing it.

The tests therefore need to check the complete ordered lists, not a few chosen lines, and the capture must be created before the run starts so that the opening line is included. I also need to make sure the capture is scoped to each test, so lines from one test cannot leak into the next.